Claims cannot be sent by modem today. When a modem is configured, connecting only reports that the modem route is unavailable in this version. The controller also always says no modem call is active. So a site without a working socket route, or one set to connect by modem, cannot submit claims at all. We want the modem route to work end to end. Connecting should dial the configured modem, and claims sent directly or through the relay thread should go over the modem call when the socket is not in use. Closing the connection should also hang up any open call.

Right now the dispatch controller treats the modem as absent. IsTapiCallActive is const and hard-coded to return false. SndBuf always routes the claim through switch_.SocketExchange. The relay thread is built with no way to reach the modem. CloseSwitchConnection returns early unless the relay thread exists or the port is open, and on close it only calls CloseSocket and, if the relay thread exists, StopMxSock. The switch connection's ModemRouteConnect checks the device and then always throws "not available". With a real modem transport, ModemRoute, now owned by the switch connection and reachable through Modem(), the controller has to ask it about and route through it.

IsTapiCallActive now asks switch_.Modem().IsCallActive(). Because Modem() is a non-const accessor, the method loses its const, and the header declaration has to drop const too. In SndBuf I branch on switch_.IsSocketMode(): socket mode keeps SocketExchange, and anything else goes to VisaSendViaModem. For the relay thread I pass in a SendViaTapi callable, but only when GetConnectViaTapi() and IsDataSourceSocketPort() both hold. An empty function means the relay never sends claims by modem. The handle runs the callable on the main thread with a blocking queued invocation, so the modem stays on the thread that owns the port. I chose this over letting the relay thread touch ModemRoute directly. The lambda captures this, which is fine because the controller outlives mxThread_.

CloseSwitchConnection must now also proceed when a call is up with no port and no thread. After CloseSocket, if the port is still open or a call is active, it logs and calls CloseCall. It adds a "Calling CancelCall" log line only when a call is active. Tests should pin down a few things. Socket mode never touches the modem, and modem mode reaches VisaSendViaModem. The relay gets no callback unless the connect-by-modem setting and a socket-port data source are both set. Closing with only an active call still hangs up.